When a rewrite step runs, synchronising the view with the graph does needless work. The view looks up the scene objects of an edge's endpoints again, even when that same synchronisation has already found them. Synchronising after a step should reuse objects it already knows, so large graphs stay responsive.

Today makeLinkObject(e, count, place, fromBuild) builds the OVXlink from index.nodeOf(e->getSource()) and index.nodeOf(e->getTarget()), so every new edge object costs two index lookups. The step record now notes kept images with serial 0. Synchronisation then meets their vertices and already holds their objects, probably in a sorted per-sync vertex table. Looking them up through the index again would waste that.

I'll add an overload of makeLinkObject that takes the from and to objects directly. The old signature stays as a thin wrapper that does the index lookups, so callers during a full build don't change. I'm not adding a cache inside makeLinkObject, because the synchronising caller knows which objects are fresh. Everything after construction stays as it was: colour from the edge's attributes, linkWidth, subtype -1, and the arrow scaling when not fromBuild. A test should check that links made after a step connect the right endpoint objects, including an endpoint the rule kept.